On Windows, a file copied during sync sits in its temporary staging file with whatever access list a new file in the destination directory inherits. Only later does it get the source's access list. For a source that only its owner may open, the partial copy can be read by others while it is being filled. The temporary file should be as closed as the finished copy from the moment it is created.

Today StagedFile::CreateFile calls CreateFileA with null security attributes, so the temporary inherits the destination folder's list. The source's security is applied only afterwards, through CopySecurityInfo during finishing. The fix is to let the caller pass the source's SecurityInfo and create the file with its access list already in place. I can't pass the stored descriptor whole, because it probably carries an owner, and setting an owner at creation would need privileges the sync may lack. Instead, this header declares a helper that builds an absolute descriptor holding only the DACL and the protected-from-inheritance bit. It points into the info, so the info must outlive the create call. The helper returns false when there is no DACL, and then the file falls back to the inherited list.

The parameter defaults to nullptr. The POSIX CreateFile, which already makes the file 0600, takes it and ignores it. The copy path still needs a look so it reads the security info once and hands it in. A Windows test should restrict a source to its owner and check that the staged temporary carries exactly that list. It should also check that staging without info gives the same list as a plain new file.